Tab completion in the command prompt only knows command words. Once an operator has typed a command, pressing Tab offers nothing useful for its arguments, so group names, account names, modes and user or administrator names all have to be typed out in full. That is slow and error-prone, especially for long group or account names. I want Tab to offer the right kind of word for each argument of each command. Examples: groups after "dir", a group's own accounts as the second argument of "password", modes after "setmode", and command words after "help". The existing command words, codes and masks must not change.

The command table, kRows, describes each command in one row. A row holds the word, the code, the role mask, the parse form, the handler, the layout, the result view, the optional warning and confirmation question, and the help text. Nothing in a row says what kind of value each argument is. Code that wants to complete an argument would have to rebuild that knowledge from the parse form or from a switch on the code, and the parse form is too coarse for this. kPlainWords covers "dir", "seach", "password", "mode", "help" and "genpassword", and their arguments mean quite different things.

So I am giving CommandRow one more field, completes, of type CompletedWords. It names what Tab offers for the first argument, the second, and every later one. The choices come from a CompletedWord enum: nothing, command words, the operator's groups, the accounts of the group named in the first argument, accounts across all groups, modes, the modes a new user may start in, User accounts, and Administrator accounts. Three slots are enough for every pattern I need. I prefer this to a switch in the completer because the table already carries every other per-command fact, and a new command then declares its completion where it is defined. The field sits last and defaults to {}, so every existing initializer that leaves it out still compiles and gets kNone throughout.

In this file I define a handful of named constants and attach them to the rows. "dir" completes groups in all three slots and "seach" completes any account in all three. "password", "delpassword" and "copypassword" take a group and then an account of that group, with nothing after. "addpassword" and "deldir" complete only their first argument as a group. "adduser" completes nothing for the name and password and offers new-user modes from the third argument on. "deladmin" offers administrators, "deluser" offers users, "setmode" offers modes, and "help" offers command words, each for the first argument only. The rows I leave alone (user, mode, addadmin, adddir, setpassword, exit, quit, genpassword) keep the default and offer nothing.

The comment above kRows forbids changing the codes, masks and layouts of the first fifteen rows. Appending a trailing field leaves all of those exactly as they are, and the static_assert on the row count is unaffected. One edge case is the "later" slot. For "password"-like rows it stays kNone, so a third word gets no suggestions. For "dir" and "seach" it repeats, which fits commands that accept several words. kGroupAccount depends on the first argument already being typed, so the completer has to read it from the line and should probably offer nothing when it is not a known group.

Beyond this file, the completer itself has to read completes and turn each CompletedWord into candidates. It still needs a look to see where Tab is handled today. kCommand should respect the operator's role mask, since the enum comment says "command words the Operator may use". kGroup should likewise be limited to the operator's own groups. Whether the user and administrator lists should also be filtered by who is asking is worth checking against how "deluser" and "deladmin" are authorised.

A test should check, for each row, that the three slots hold the intended values. It should check that every row not listed above has all three as kNone. Beyond the table, it should confirm that the second argument of "password" completes only accounts of the group named first. It should confirm that "adduser" offers new-user modes only from the third argument on, and that "help" offers only command words the current role may use.